When the writer is in UTF-8 mode, a single write of many lines is converted and placed one line at a time, so every line pays for its own conversion and its own placement. Large multi-line writes get slower than they need to be. Such a write should be converted and placed in one go, and the buffer must still come out exactly as if the lines had arrived in separate calls. If a write fails partway, the count of consumed bytes should still end at the start of the line that did not make it. The blank count should cover only the lines actually consumed, so retrying the rest does not count anything twice.

Today `PlaceUtf8` loops over the text. It finds each `'\n'`, converts that slice with `cp932::ToUtf8` into `converted_`, adds the line's blanks to `blanks_`, and calls `Place` on the result. On failure it returns with `consumed` at the start of the failing line. The failing line's blanks have already been added by then, so a caller that retries from `consumed` counts them again. Line splitting is only there for correctness of the boundary. A line feed is never the trail byte of a double-byte character, and a lead byte just before one converts as a blank on its own. Because of that, converting the whole text gives the same bytes as converting line by line.

So I size `converted_` once with `cp932::MaxUtf8Size(text.size())`, convert everything, and make one `Place` call. On success, `consumed` is the whole text. On failure, `Place` reports how many UTF-8 bytes went in. Every line feed in the output lies before `placed` is a line wholly placed. Since line feeds map one-to-one and in order, I advance `consumed` past the same number of line feeds in the source. I considered mapping `placed` back byte by byte, but that would need an offset table from the converter. Counting line feeds is enough because failures are reported per line anyway. For blanks, I back out the whole-text count and reconvert only the consumed prefix into `converted_`, which is free to reuse by then. That costs extra only on the failure path. The old code ended by returning `!failed_ && file_`, and now `Place`'s result decides. I still need to check that `Place` reports the same thing, including for empty text.

Tests should pin three things. A many-line write must produce the same buffer as single-line writes. A lead byte directly before a line feed must become a blank and keep the line feed. A failure mid-text, with and without a trailing line feed, must leave `consumed` at a line start and `blanks_` equal to the consumed lines' blanks.